When one session opens a database container exclusively, a second session can still open the same container in shared mode and share it. The reverse case is already refused. Exclusive access should hold in both directions: a later shared open of an exclusively held container should fail with error 130, "The file is in use by another user".

In TTdbLocalSession::OpenContainer, when FPageManager->GetFileSystem(path) returns a file system already registered for that path, the session adopts it as FDataFs, sets FRegistered, and throws ETdbEngine(130) only when the caller itself asked for exclusive access. Nothing checks whether the holder opened the container exclusively, so a non-exclusive second open goes through. I plan to dynamic_cast the shared TdwFileSystem to TdwCompoundFileIntf and also throw 130 when its Exclusive() reports true. The cast can yield null if the registered file system is not a compound file. In that case I keep the old behaviour of checking only the caller's flag. I should confirm that Exclusive() reflects the mode the first opener used. I should also check how FDataFs and FRegistered being set before the throw affect cleanup.

The test needs a fresh container. Session x opens it with kTdbOpenExclusive and must succeed. Session y then opens it without that flag and must get -53, with the message "The file is in use by another user".